The right-key and wrong-key counters in the main window change on every keystroke, and each change goes through QLabel's general text path. For a plain run of digits that is more work than the job needs. I want these two counters drawn more cheaply, but on screen they must stay pixel-for-pixel the same as today. That has to hold in every font the window might use, and for empty, spaced or very long text too.

Today `makeLabel` always builds a plain `QLabel`. It sets the object name, the geometry and `Qt::PlainText`, and then does the rest of the shared setup. `lblRight` and `lblWrong` come out of it like every caption. The comment beside them says the clock and counters already sit on a ground of their own, so they repaint alone. What is left is the cost of the repaint itself. For a string that is only digits, a small label subclass can probably draw the digits directly. It should hand anything else back to `QLabel`.

I don't want to copy the setup code just for two labels, and a widget's class can't be swapped after it is built. So I'll make `makeLabel` a template over the label type, defaulting to `QLabel`. Every existing call stays the same, and the two counters ask for the new type. The return type stays `QLabel *`, so the fields and the code that sets their text need nothing new. The only requirement is that the subclass accepts the same (caption, parent) constructor. The clock `Label1` shows "0:0:0" and stays a plain `QLabel`. The new header has to be included here, and the new class needs adding to the build.

The risk is drift from what `QLabel` would draw, so the test should compare grabbed images of the new label against a plain `QLabel`. It should cover several fonts, including Ming, bold Arial and Kai, and every count from 0 to 1000. It should also cover 32767, a twenty-digit number, the empty string and "1 2". It must also check when the fast path is taken: only for non-empty text without a space. That way the fallback is exercised rather than silently carrying every case.